The debayer and median-filter clip dialogs each carry their own copy of the same plumbing. Each has file-scope statics for the last settings taken with OK and for the clip under the mouse, and each has a hand-written commit that stores those settings and starts its job, plus a hand-written global-pointer clear. This duplication should go. Both dialogs should still remember settings, still run their job on OK, and still support the existing last-settings and reset-for-testing accessors.

Today DebayerClipsInterface and MedianFilterClipsInterface both derive directly from DialogInterface. Each defines an empty RedrawDialog. Each constructor brackets control setup with setIgnoreEvents and copies gTempSelectionIndex into a private sTempSelectionIndex. Each commit copies Params() into its statics and calls DebayerClips or MedianFilterClips. Each ClearGlobalPointer nulls its own global. Opening already goes through OpenClipSettingDialog in engine/ClipSettingDialogs.h, so that header is the natural home for a shared base. I'll make it a CRTP template, ClipSettingDialog<Derived, Params>, that owns the remembered Params, the temp-selection capture, the setup bracket (OpeningDone), commit, pointer clearing and a static Open.

Each dialog then only supplies its controls, Params(), a static GlobalPointer() returning its global by reference, and a static Run that forwards to its job. I prefer this to a runtime base with virtuals, because the remembered settings must be per-dialog statics and Open needs the concrete type. The defaults move into the params structs' default initializers, which still needs a look: pattern GRBG, Laplacian, no matching; radius 1, absolute, threshold 0. ResetForTesting becomes assigning a default-constructed struct, so tests should pin down that the defaults match the old ones. They should also check that OK stores settings before the job runs even when the job refuses, and that a second Open does nothing while a dialog is open.